The server starts its database, API, OTLP receivers, alerting and improvements, but it does not yet run collectors or pull sources. Where they should start there is only a placeholder comment, so the collector and pull-source API routes have nothing behind them. Collectors marked to auto-start never start. If the previous run ended uncleanly, collectors can stay listed as "running" or "starting" when nothing is running. Start-up should supervise collectors and pull sources, point collectors at the running gRPC receiver, and stop all of it cleanly at shutdown.

Run() currently opens the store, builds the API over api::Stores, binds and serves it, then brings up the gRPC and HTTP OTLP receivers. Where the collector supervisor and the pull manager belong, there is only a comment saying they join there. The Stores given to api::NewServer leave collectors and pull_sources unset. The server header says the collector routes then answer 500, and the lifecycle routes answer 503 until a supervisor is handed over, so none of this works in the running binary.

The first need is statuses left over from an earlier run. The store can turn "running" or "starting" into "stopped", and its comment says this has to happen at start-up before any collector starts. I call ResetStaleCollectorStatuses right after the database opens, before the API exists. I only log a failure as a warning, because a stale status is cosmetic and not a reason to refuse to start. Then I pass db.get() as both collectors and pull_sources, since DB now implements CollectorStore and PullSourceStore.

The supervisor can only be built after the gRPC receiver is up, because collectors need an OTLP endpoint. If the receiver bound, I use grpc_bound_port. If it did not, I fall back to the configured port parsed from grpc_addr, which keeps the collector's endpoint stable instead of pointing at nothing predictable. The collector binary and config directory come from SKERRYWICK_COLLECTOR_BINARY and SKERRYWICK_COLLECTOR_CONFIG_DIR. Their defaults are "skerrywick-collector" and "collector/configs", so a plain install still works. The API is already serving at this point, and the header allows a late SetSupervisor. That is why I hand the supervisor over afterward instead of moving API start-up later. Auto-start goes through a lambda over db->ListCollectors and returns a vector of jthreads, so a slow collector start does not hold up alerting.

The pull manager takes the store twice (read and status write) plus the log and metric broadcasters; traces are never pulled. The API reads it through a raw pointer, and the old comment said components the API uses must outlive its requests. So I declare pull_manager as a unique_ptr next to improvements_engine, before the API, and assign it later. I then call Sync: a failure is a warning, and on success I log the running count only when it is above zero. Until SetPullManager is called, the API stores changes and the first Sync applies them, so the order of setting the manager and then syncing loses nothing.

Shutdown order matters. After the API thread joins and alerting goes inactive, I stop the pull runners first, then clear auto_starts. Clearing joins every auto-start thread, so no start is still in progress when collectors->Shutdown() runs. Without that step a start could race with shutdown and leave a process orphaned. The supervisor is declared after db, so db outlives it. I also need vector and the pull and supervisor headers.

Tests should check that stale "running" and "starting" statuses become "stopped" before any auto-start. They should check that the OTLP endpoint uses the bound gRPC port, or the configured port when binding fails. They should check that lifecycle routes answer 503 before SetSupervisor and work after it. Finally, shutdown with an auto-start still in progress should join cleanly and leave no collector process running.